The startup benchmark compares the game's peak memory only against a bare window that shows one grey frame, and its goal allows 30 MiB above that. The floor is too low to be useful. Much of the gap is texture uploads, lit and blended drawing, and a looping sound, which any real game pays for. That hides how much the game itself adds. The benchmark should also measure a fuller floor program, judge memory against it with a much tighter goal, and show where the game's resident memory differs from it. When a program dies early or cannot be started, it should say so clearly.

Today `measureBoth` runs the bare window and the game in turn, STARTUP_RUNS times for the first frame and MEMORY_RUNS times for peak memory. It prints medians against GOAL_MS_OVER_FLOOR and GOAL_MIB_OVER_FLOOR, the latter 30 MiB. The results are kept in a `Figures` struct per program, and the program is only a `const char*`. That is why the memory printout tells game from bare window by comparing pointers. `printResidentByMapping` prints a separate top-12 list for each program on its last memory run, so the reader has to compare the two lists by eye.

What I want is a third program, the full floor. Like the bare window, it is a separate executable. It also uploads the game's textures, draws lit and blended quads and loops a sound. Memory is judged against the full floor with a 12 MiB goal. The startup goal stays against the bare window, 25 ms. With three programs, per-program state belongs in one place. So I'll introduce a `Program` with a name, a path, its samples and its last mappings, and make the three globals instances of it. `measureInTurn` then loops over them in order, bare window, full floor, game, which keeps the alternation that spreads a slow moment of the machine across all three. I could have kept `Figures` and added a third one by hand in every call. But the name lookup by pointer comparison would get worse, and main's argument handling already only needs to change paths. The usage line gains an optional FULL_FLOOR third argument, and the header comment is rewritten to describe the new floor and goal.

For the breakdown I'd rather show the difference than three lists. `residentByMapping` returns a map, each memory run stores it in `lastMappings`, and `printMappingsBeside` unions the names and sorts by absolute difference. It prints floor, game and the signed difference for the top 12, then a total row. Using the absolute difference matters because a mapping the floor has and the game lacks is as informative as the reverse. `kilobytesOf` treats a missing name as zero.

Failure reporting is the other weak spot. Now, if a program exits before mapping a window, `waitForMap` just spins until GIVE_UP_SECONDS, and the message only says it "showed no frame". I'll pass the pid into `waitForMap` and check each loop with `reportIfEnded`. It calls waitpid with WNOHANG and prints the exit status, noting 127 as "could not be run" (the usual status when exec fails), or the signal. Once reaped, the pid must become 0 so nothing kills or waits on it again. `measure` then only calls `stopProgram` and prints the timeout message when the pid is still positive. A fork failure from `startProgram` is reported too and leaves the pid at 0. During the racing sleep a program can also die, so I'll check again before reading VmHWM. Otherwise /proc would be gone and the sample would be garbage.

The edge cases are these. `showsColour` can race with the window going away, which `ignoreXErrors` already tolerates. `printMappingsBeside` only means something after both have completed memory runs. `measureAll` returns early on any failure, so that holds. The median line for startup now also prints the full floor's figure for context, though the goal ignores it.

Testing is mostly by running it. I'd check that a nonexistent path given as the third argument gives the status-127 message promptly, not a 30 s wait. I'd also check that a program killed mid-race reports its signal, and that the table's total row matches the per-mapping rows. The full floor program itself, and where ZENTRIX_FULL_FLOOR is defined for the build, still need to exist alongside this.